The tests and recovery code describe one concept in two vocabularies: "turn" and "claim" in some places, "lock" and "lock file" in others, and "settle" beside "recover". Readers can't tell these mean the same thing. Please use one consistent vocabulary, "lock" and "recover", across the test helpers, test names, comments and the recovery declarations.

The test helper header declares TOtherRunsClaim, described as another run's claim on a folder's turn. It creates the folder's .lock file, holds it for the object's lifetime or until Release, and reports Held. The thing it makes on disk is a lock file, and the tests already flock the folder. Calling it a "claim" on a "turn" adds a second name for what the runtime calls the folder's lock. The recovery header has the same split: SettleFolder and "settling" sit next to RecoverFolderOf. I'll rename the class to TOtherRunsLock and reword its comment. Behaviour stays exactly the same: the constructor, Release and Held only change names.

The rename has to follow through. The definitions in the helper source change, and so do the uses in both test files. There the local variable is better called Other or Lock than Claim. The FolderTurnTest suite becomes FolderLockTest, including the disabled helper that tools/test-windows.sh runs by name, so that script probably needs a look. AReaderOfTheFolderCannotHoldItsTurn becomes …ItsLock. SettleFolder becomes RecoverJournals, and its callers still need updating. No new test is needed; everything should simply build and pass as before.